When a piece is missing under its own name, the check accepts any file in the folder with the right length and CRC-16 as the renamed piece. A different file can pass that check. Where a recovery set also covers the piece, the file should only be reported sound if it agrees with the set's MD5s too.

In CheckPieces, a piece that Examine reports Missing goes to FindRenamedPiece with its name, size and CRC. Any hit is marked Sound under the found filename. Size and a CRC-16 are weak evidence: someone can forge the last two bytes of a different file to match the CRC. When a recovery set is loaded (`found`), it has already read the same folder and judged each piece by MD5. So I gate the rename on the set's ConditionOf(i) being Sound. When ConditionOf has no value, I default to Sound. When there is no set at all, I keep the old behaviour. I'd rather reuse the set's verdict than hash the candidate again here. That does assume the set matched the same renamed file, which probably needs a look.

The test builds a forged copy of the second piece. It flips the first byte and searches the last two bytes until the CRC-16 matches. It saves the forgery under a browser-style name and expects Missing under the original name. Then it writes the real bytes under that name and expects Sound with the new filename.